The offscreen rendering context can only draw single-sampled, so pictures rendered headlessly come out aliased, with jagged edges. Callers need to be able to ask for a multisampled picture when they create the context. Reading its pixels back must still return the finished, antialiased image.

Today the offscreen_context constructor takes only a width, a height and a target kind, and hands them on to gl_. read_pixels calls Finish, sets pack alignment and calls ReadPixels straight away. So there is no way to ask for multisampling. If gl_ drew into a multisampled buffer, ReadPixels would not get a resolved image from it; GL generally rejects reading from a multisampled framebuffer object. I will add a samples argument that defaults to 1, so existing callers keep today's behaviour, and pass it into gl_. The per-backend work, whether FBO or pbuffer, probably belongs in gl_ and needs its own changes there.

Before reading, the multisampled picture has to be resolved. I will call gl_.resolve() in read_pixels after the ok check, just before Finish. I will also expose resolve() in the header, because callers that use ReadPixels directly through the seam need the same step. For samples of 1, resolve should do nothing. Tests should check that samples = 1 gives the same pixels as before. They should also check that with more samples an edge reads back with blended values, both through read_pixels and through resolve followed by a direct ReadPixels.